The headless receiver is held hostage by whoever reads its standard output. If that reader stalls, such as a paused pager or a full pipe, listening stops. SIGTERM may then never bring the process down. If the reader exits, SIGPIPE kills the receiver before queued messages reach syslog.txt. SIGHUP from a closed terminal kills it the same way.

Wanted:
- Receiving and saving keep going whatever standard output does. Lines the reader cannot take are dropped and counted on standard error.
- SIGHUP stops the receiver cleanly, like SIGINT and SIGTERM.
- A vanished reader ends the run in order, with exit status 1.
- The usage text says all this.

Today `HeadlessOutput` writes synchronously. `put()` appends each record to `m_pending`. `flush()` runs on the listener once per receive call, and `put()` also calls it when the buffer reaches `PendingLimit` (64 KiB). `flush()` swaps the buffer into `m_writing` under `m_writeMutex` and calls `writeAll`. `writeAll` loops on `write()`, retries on EINTR and silently gives up on any other error. So whenever the pipe is full, a listener thread sits in `write()`. It holds `m_writeMutex`, and the other listener blocks behind it at its next flush. No datagrams are taken in during that time, so nothing new reaches the saver either.

The stop path makes this worse. The main thread waits in `sigwait` and then deactivates the server. A listener stuck in `write()` may never notice, so a SIGTERM can hang. SIGPIPE keeps its default action, so a reader that closes kills the process outright. SIGHUP is not in the mask at all. In both cases `sink.finish()` never runs, and whatever was still queued for the file is lost.

I could keep the synchronous write and bound it with a `poll` timeout. Even so, every stall would still cost the listener that timeout. I could set O_NONBLOCK on standard output, but that flag lives on a file description the process may share with its parent or siblings. I could let the buffer grow without limit, but then a stuck reader eats memory. So I am moving the writing onto a thread of its own, a `LineWriter`, behind a bounded buffer. `put()` and `flush()` only hand batches over under `m_pendingMutex`, which the output thread never takes, so batches keep the order of `put()`. When the buffer is full, `LineWriter` drops and counts whole batches of lines instead of waiting. The old `m_writeMutex`, `m_writing` and `writeAll` go away.

A vanished reader shows up as EPIPE on that thread once SIGPIPE is ignored. It has to wake the main thread, which `sigwait` cannot do. So the main thread waits in `poll` on two descriptors: a `signalfd` for SIGINT, SIGTERM and SIGHUP, and an `eventfd` that the reader-gone callback writes to. An `OwnedFd` helper closes both on every return. If either descriptor cannot be made, the receiver reports `strerror(errno)` and exits 1 before it binds anything. The signal mask is set before any thread starts, so the listeners, the sink's writer and the output thread all inherit it.

Shutdown order matters. `sink.finish()` runs first so the saves come first, and only then does `output.writer().finish()` run, so a stuck reader delays the exit by at most the writer's own limit. Afterwards I report dropped lines and lines that failed to write, with the error, using a singular/plural helper. The exit status is 1 when the reader went away, because that was not a request to stop and a service manager may want to restart the receiver. `HeadlessOutput`'s constructor gains a capacity and the callback. Its destructor just flushes into the writer, and `handled()` now counts dropped messages too. Other callers of `HeadlessOutput` probably need a look for the new constructor shape.

The end-to-end test should start the receiver with `--stats` and a save folder, and never read its standard output. It should send far more than the pipe and buffer can hold together, in bursts, waiting each time until the burst is in syslog.txt. Then it sends SIGTERM and expects status 0. The file must hold everything sent. Every line that does appear on stdout must be whole and in order, and the rest must match the dropped count on stderr. Further tests should cover a closed reader giving status 1 with the file complete, and SIGHUP stopping cleanly.